When copying entries to another journal fails because the copies' files cannot be written, for example on a full disk, the user currently gets only the generic copy-failed alert. The alert should say that the files could not be written, give the reason when one is known, and make clear that nothing was copied.

Today EntryJobAlerts gives a copy two shapes of alert. One is the refusal set up by setUpRefusal. The other is setUpIncompleteCopy, for entries that could not be read whole. The callers in NoteCommands and ListEntryCommands are moving from a bool result to an EntryCopy outcome. That outcome separates a refusal from a copy whose files were not written and from a stop because the program quits. The not-written case needs its own text. Reusing the refusal message would hide the real cause, such as "No space left on device".

I am adding setUpUnwrittenCopy. It keeps failedMessage(Job::Copy, journalName) as the headline, so it matches the other copy failures. The informative text has two forms. When the reason is empty, it uses a plain unexplained string. Otherwise it fills a %@ format with the reason through StringExtensions::fillFormat. Both forms say nothing was copied, because the failed write leaves nothing behind. Each form gets its own ViewerTexts key so it can be translated. A test should make the stream writer refuse to create a file and check two things: the alert carries the reason, and no entry appears in the target journal.